Several unit tests have grown into grab-bags that assert much more than their core behaviour. The WinApiMv wrapper test also checks polygon regions, line-edit selection, ANSI string comparison and case helpers, and small-point packing, and it pulls in a widget header to do so. Sibling tests in other files pin colour constants, field widths and alignment, dialog buttons and image-list widths in the same way. I want these suites trimmed back to what each test is really about, so they stay focused and easier to maintain.

Right now the WinApiMv test does more than exercise DrawTextExMv against the canvas and VarArrayRedimMv on a Variant. In the middle it builds a triangle with CreatePolygonRgnMv and probes two points. It constructs a QLineEdit, selects text and reads the range back through SendGetSelMessage. It compares strings with AnsiCompareTextMv and AnsiCompareStrMv, upper-cases with AnsiUpperCaseMv, and checks two SmallPointToInteger encodings. That block is the only reason the file includes QLineEdit, and it needs a real widget.

I'll drop the whole block and the include. I won't try to split it into new tests here, because the aim is to slim the suite, not to reorganise it. Before removing the include I need to confirm nothing else in the file uses QLineEdit. Whether these helpers are covered anywhere else still needs a look, and I shouldn't assume they are. The DrawTextExMv assertions stay as they are, including the check that the params record is copied rather than written, and so does the Variant redim part that follows.

The same trimming goes into the sibling tests:
- the clYellow and GetRValue checks in the colour test;
- the Index, DisplayWidth and Alignment checks, plus the trailing Post and RecordCount, in the field tests;
- the Type and Buttons checks in the error-box test and the Buttons checks in the message-dialog test;
- the ImageListLarge.Width check in the pictures test.

In every case the remaining assertions still pin each test's headline behaviour. Afterwards each test should still compile and pass with only its focused assertions.